The folder map's block type uses the English word "parts" for each block's per-category rectangles, while the surrounding code and tests are named in French. In French "part" also reads as "share", which blurs a rectangle with a proportion. Rename the member, and the matching variables and comments, to one clear French term, with drawing and layout behaviour left exactly as it is.

Today each Bloc holds an array of QRectF called parts, indexed by Categorie. TCarteEspace::Disposer builds a local vector of doubles, also called parts, from s.parCategorie in descending order, squarifies it inside the block's rectangle inset by one pixel, and writes the results back into b.parts through the ordre permutation. paintEvent fills each non-empty b.parts[k] with CouleurCategorie. The two uses share a name but hold different things: one is category sizes, the other laid-out rectangles. I'll call both morceaux, since they are the pieces of a block. A field comment saying it is the block's share of each category keeps the meaning clear. That beats an English compound that doesn't fit the French naming.

Bloc is public and the tests read it, so the header, Disposer, paintEvent and the map test all have to change together. In that test I'll also rename its local part to proportion, and reword the comment that talks about a folder's parts. The "a.mkv.part" fixture probably goes the same way, as "a.mkv.tmp", and it must still fall into Autres. Nothing should change in how things behave. The existing carteDesDossiers checks should still pass: rectangle areas proportional to size, the 0.8 video share in films, an empty Images rectangle, and the pixel colour at the video centre.